Finding a tag name in any letter case across a page is written twice, once for reading a page's head declarations and once for recognizing verification and result pages, and each copy steps through the page byte by byte. Pages can run to 64 MiB and are read on the window's thread. We want one shared case-blind search that steps over most of a page with no match, so both readers behave the same and stay fast.

Right now this file has its own findNoCase. It returns npos when from is past the end, then runs std::search with a foldAscii comparison from that offset. headOf uses it to find each "<body" in the first kHeadLimit bytes, checks with endsTagName at at + 5 that the tag name really ends there, and cuts the head at the first real match. Another file has an almost identical findIgnoringAsciiCase, which clamps from instead of rejecting it. Both scan every byte. I want to drop the local copy and pull in the shared platform::findIgnoringAsciiCase through a using-declaration, so headOf needs only the name changed.

The shared version does a Horspool skip over folded bytes. Its results match the old one's for any non-empty needle. It returns npos when from is beyond the text or too little text remains, returns from for an empty needle, and otherwise finds the first match. The header needs <array> and <cstddef> for this. headOf's loop moves on with at + 1, which cannot reach page.size(), since a match of "<body" at at leaves five bytes from there. A test should pin mixed-case matches, a "<bodyx" that is skipped before a real "<body", a page with no body tag, and a from at or past the end.